The UI layer names its member variables inconsistently. ScriptSession uses plain m_ names such as m_lines, m_stopped and m_transcriptPath. The DIB image class uses trailing underscores like header_. Dialog, CustomWindow and RecordingCanvas use yet other plain forms. The project's other code uses a type-hinting prefix after m_, so these classes read oddly next to it and are harder to scan during review.

All members should follow one convention, without any change in behaviour. Public methods such as SetScope and Stopped keep their names and meaning. Script files, transcript output and dialog answers stay exactly as they are.

ScriptSession keeps its state in nine members. m_lines holds the parsed script lines and m_next is the cursor into them. m_stopped is set on the first error. m_commands maps command names to handlers. m_modalStack tracks nested modal dialogs and m_scope is an optional scope callback. m_replies and m_files are deques of queued answers for message boxes and open-file prompts. m_transcriptPath is the transcript file. None of these names says what kind of thing it is. That matters when reading RunModalLoop, where a size_t cursor, a vector and a bool all appear in one condition, with a stack pushed and popped around it.

The house style prefixes the type after m_: arr for vectors, map for maps, dq for deques, str for strings, b for bools, n for counters, fn for callables. So m_lines becomes m_arrLines, m_next becomes m_nNext and m_stopped becomes m_bStopped. m_commands becomes m_mapCommands, m_modalStack becomes m_arrModalStack and m_scope becomes m_fnScope. m_replies and m_files become m_dqReplies and m_dqFiles, and m_transcriptPath becomes m_strTranscriptPath. Scope is a std::function-like callable, since ScopeDialogs tests it for truth and then calls it, so fn fits. I could stop at a partial rename or leave the trailing-underscore style in CDibImage. Either would keep two conventions alive, which is the problem I am fixing, so I do the whole UI layer in one go.

Every use has to follow. In this source file that means the constructor's initializer and script reading, the transcript truncate and append, AddCommand, ModalDialog, OutermostDialog and ScopeDialogs. It also means RunModalLoop, RunLine, AnswerMessage and AnswerOpenFile. The generic commands "reply" and "file" reach into the session through s.m_replies and s.m_files, so those lambdas change too. In the header, the member declarations, the inline SetScope body and Stopped() move to the new names. The public signatures stay as they are.

The same sweep covers other classes. CustomWindow's m_created becomes m_bCreated, and RecordingCanvas's m_calls becomes m_arrCalls. Dialog's m_ownerDraw and m_messageMap become m_mapOwnerDraw and m_arrMessageMap. One OnCommandCode line then grows long enough to need wrapping. CDibImage's header_, bits_, palette_ and reason_ become m_arrHeader, m_arrBits, m_arrPalette and m_strReason. Anything outside these classes that touches the old members, such as tests reading RecordingCanvas's calls, probably needs a look too. The compiler will flag any that are missed.

There are few edge cases because nothing changes meaning. I do have to keep the initializer order in ScriptSession consistent with declaration order. m_strTranscriptPath is still declared last and is the only member in the initializer list, so that holds. Default values also stay the same: m_nNext starts at 0 and m_bStopped at false. One trap is a local or parameter that shares a name with the new member. A search-and-replace must not touch locals like `text` or `answer`, or the lambda parameter `s`.

For testing, the existing suite is the oracle. A script session should still produce the same transcript lines. That means "error" followed by the line number and reason when a command fails, "file" entries with "cancel" when the file queue is empty, and queued replies consumed in order. Dialog dispatch and owner-draw reflection should behave as before. CDibImage loading should report the same failure reasons. A clean build with the existing tests passing is the check.